On the results screen, the Replay button does nothing when clicked. Players want it, and a V key press, to play back the recording of the play they just finished. If the recording cannot be played back, the failure should be logged rather than ignored.

Today bindResultsUpdate treats ResultsAction::Replay the same as None. The click is reported by updateResults and then dropped, so the button is dead. The Game is gaining a ReplayDesk member and a watchLastReplay() entry point that returns a Result<>. The binder only has to call it on Replay and log the error through LogLine when it fails. For that it needs core/log.h. I keep the decision in the binder, as the header comment on updateResults says ("the caller decides what it does"), and not in updateResults itself, so the results screen stays free of Game knowledge.

Edge cases: there may be no last recording, for example when the play wasn't recorded or the writer hasn't finished. In that case watchLastReplay should fail cleanly, and I log that failure instead of crashing or fading anywhere. Back and Retry stay exactly as they are. Tests should check that V and a click on the Replay button both produce Replay. They should also check that a failing watch leaves the screen on results with a logged message.